Two things need fixing in the Pis/Cofins tool. First, "Exportar" only writes a CSV file. Opened in a spreadsheet program, it loses leading zeros, turns 13-digit EANs into numbers and may read a description starting with "=" as a formula. Users want a real .xlsx spreadsheet: codes as text, rates as numbers, dates as dates, a usable header row, and the CSV kept as the other choice. Second, keywords in a rules file are not taken literally. An apostrophe breaks the statement, and characters such as "*", "?", "#" or "%" act as wildcards. Keywords must match only the text that was typed.

Today the clause for a rule's keywords is built by gluing "'*", the keyword and "*') " together and then passing the whole piece through Con_CaracterEspecial. The quotes are part of the text, so an apostrophe in a keyword such as "PAO D'ALHO" closes the literal early, and a line written for the purpose can add its own OR to the condition. Pattern characters inside a keyword also stay live, so "A*B" matches "AXB". CondicaoRegra does the same with the NCM code and writes it between bare quotes. The rules-file reader works around part of this by refusing any line with "[" or "]", which is the wrong fix: those are ordinary description text.

I will escape each of "*?#[%_" by wrapping it in brackets, which reads as a literal in both dialects. I will add the outer "*" only after that, run Con_CaracterEspecial on the finished pattern, and only then hand it to the layer's own quoting builder, Con_Texto. That builder doubles apostrophes and gives the server its N'' prefix. It ends with a space, which I will chop so the statements keep the spacing they have always had. A lone "*" means "any description" and has to become the empty middle. I also considered quoting by hand, as CondicaoProduto does. I chose the layer's builder because it already knows each dialect. The condition code is growing, so I will move it out of the routines file into its own unit.

With brackets now harmless, the rules-file check drops that refusal. It still needs to reject a line with more than one separator, a "#" glued to a word (because "#" starts a comment), and characters no description holds: NUL, tab, CR, other controls and U+FFFF. Each rejection should name the character by its code in the message. I will keep the existing refusal of a line that is not valid UTF-8.

For export, the .xlsx file is offered first, with CSV as the second choice. The NCM, keywords, code, description and new NCM go into cells as text with format "@". Bases and rates go in as numbers and the date as a serial with "dd/mm/yyyy". No cell may hold a formula. Row 1 is frozen and filtered, A1:N5 in the test. The file is written to a temporary name beside the target and renamed into place, and it gets the permissions any new file of the user gets. If the folder is missing, both xlsx and CSV must return -1 with a "pasta não encontrada" message.

The spreadsheet test reads the XML back with a small test reader. It checks that the temporary file is gone, that permissions match a freshly created file, and that the header row equals TitulosExportacao. It also checks cell types and formats and compares every row as text. The sample includes a leading-zero code, a 13-digit EAN, a "=HIPERLINK" description, "-" and "+…@" descriptions, a NULL Cofins rate and 12.5 / 0.123456789 values.

The keyword test needs a reference matcher (RegraSeleciona) that works out the expected selection from the rules themselves. It pins several things. The counts per rule are 1, 1 and 5. CondicaoRegra with "#1" counts one product. The crafted rule's count includes an inserted product without a code, and the final message reports that it will not change. After the update, every row of TABELA_PRO matches, sorted, with only the selected products at 100 and 0.76.